The host actor's tests leave several behaviours unchecked. The default-port test only asserts that the started port is at least 4321, so it cannot tell a host that skips a free 4321 from one that correctly moves past a taken one. Nothing covers what happens when no port is left or when the server fails to bind. Nothing checks that each tick passes the verbose-discovery switch to the registration client, or that EndPlay clears both kinds of adapter. I want these pinned down so regressions show up as test failures.

Today the host tests spawn the actor in a play harness and read the captured log. StartedPort() returns the port from the last "Services have started" line, or -1. The default-port test asserts StartedPort() >= 4321. That bound also lets a broken search pass. The test helper that holds ports binds only 127.0.0.1 on a system-picked port and ignores whether bind and listen succeed, so no test can hold a specific port or a non-loopback address.

My first step is to tighten the default-port test without making it flaky. Other programs on a test machine may hold 4321. So before BeginPlay I probe it with a plain bind on 127.0.0.1, which is probably the address the host's free-port search uses. If 4321 is free, the started port must equal 4321. If not, it must be greater. To support this, the port holder takes an address and a wanted port, and it records whether it actually holds the port. When the bind fails it reports the wanted port, not whatever getsockname returns.

Next comes the failure paths. For "no free port," I hold 65534 on 0.0.0.0. The search appears to end there, given its error message about checking 65534 to 65535. The host should log that error once. It should never log "Services have started" or "Failed to start services." The registration client should still announce the component, with port -1. On EndPlay, the null-server error should appear exactly once. For "server fails to start," I need a port the search thinks is free but the server cannot bind. The server binds 0.0.0.0, so a listener on 127.0.0.2 at the same port should block it while a 127.0.0.1 probe still succeeds. Expected results: the "Failed to start services on 0.0.0.0:<port>" line appears once, StartedPort() stays -1, and there is no wrong-port warning. The registration client announces the real port, and the null-server error appears once at EndPlay. Then I release the 127.0.0.2 listener and start a second host on that port. It must start there, which shows the failed attempt never marked the port as served. Its EndPlay must not log the null-server error. I hold the blocker in an optional so I can reset it partway through the test. The messages have odd runs of spaces, so I match whole line endings with a CountLinesEndingWith helper instead of substrings.

For the verbose switch, I point the host's DiscoveryPort at a discovery responder. A socket test hook makes 127.0.0.2 the only local adapter address. I wait until the registrar sees an open stream so that connection-time logging has finished. Then for true, false, true, I set IsDiscoveryVerbose, tick once, clear the log, and call DiscoverOnce. It should answer 127.0.0.1:1501. The DiscoverOnce lines should number 5 when verbose and 0 when not. Flipping back to true proves the client follows each tick rather than latching a value.

For adapters, I register test boundary and hands adapters for PC and for all platforms, then confirm Quest resolves to them. After EndPlay, both PC and Quest must return null for both adapter kinds. These adapters live on the test's stack, so a pointer left behind would dangle into later tests.

The new includes cover the adapter factory, the registration client, the discovery responder, the socket test hooks, and optional. The fake registration server also gains a fixed-port constructor, which these tests don't need directly. Whether the host itself needs fixes for any of these expectations still needs a look once the tests run.